Several engine test fixtures each set up their own OpenSSH peer. Every one repeats the same code to start the server, check that it came up, and authorize the test key, and most also repeat the teardown ordering. The wanted outcome is that this lives in one place, so the fixtures stay consistent and new tests are easy to write.

Right now the turns, transfer and volumes fixtures each hold their own unique_ptr to an SshdPeer. Each builds it on peer_dir_, asserts ok() and prints error() on failure, then calls Authorize with key_.public_line. Each also overrides TearDown to run EngineTest::TearDown first and reset the peer afterwards. This listing fixture does the same thing with a std::optional and emplace, and needs its own optional include. I am moving the member and the startup into EngineTest. Its TearDown will reset sshd_ after StopEngine, which keeps the order the subclasses relied on: the engine stops before the server goes away.

Because the helper contains an ASSERT, it can only return early from itself. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to StartEngine and dereference a server that never started. Here, the root and nobody skips still run before it, so skipped runs never start sshd. The optional include and the local member both go. The member type changes from optional to unique_ptr, but the `sshd_->` calls read the same either way.